In a batch run, each file whose original is replaced by a rename still has its old descriptor closed on the worker's own path before the next file begins. That last close frees the unnamed original's blocks and can wait on the disk, so batches, --jobs 2 included, run slower than they need to. Those closes should happen alongside the remaining work. Every descriptor must still be closed by the end of the batch, and the output must stay the same.

Right now ProcessFile calls file->close() only when the output was not replaced. When it was replaced, the file object still owns the original's descriptor and closes it later on the same thread. That is the last reference to a file with no name, so the kernel frees its blocks inside that close, and the batch loop waits on it. Since the close has nothing to report, I can hand the descriptor to the Batch. I'll give the file a release() that returns the fd and leaves the object empty. Batch::closeLater then queues it, and a small pool of at most two lazily started threads drains the queue and calls Sys().close. I'm not adding a thread per file or a detached thread. A fixed pair bounds the load on the disk, and the destructor can join them.

There are edge cases. When options.batch is null, the file closes as it does today. The queue is capped at 64 waiting, and past that the caller closes the descriptor itself, so descriptors can't pile up without limit. Batch becomes non-copyable because it owns threads. ~Batch sets closing_, wakes every thread and joins them. The workers exit only once the queue is empty, so nothing is left open. The test should process many files in one Batch, then check after it is destroyed that the open-descriptor count is back where it started and that every output matches a single-file run. The floor benchmark's replace mode probably needs the same close thread so the two stay comparable.